When an X11 plugin window is created with a parent window that does not exist, it still counts as open. Its threads run on a window the server refused. Creating it should fail cleanly instead: createWindow returns null, nothing stays open or running, and a later window with a valid parent still works.

Right now isOpen() only checks that display_ is non-null. The constructor sends its creation requests, calls XFlush and carries on. A BadWindow from a destroyed parent arrives later through the shared error handler. That handler just counts the error, so the window looks open and its threads start. To catch this, I take NextRequest and the current error count once the X mutex is held. I replace the XFlush with an XSync and return early if a new error has a serial at or after that first request. Errors from other windows' earlier requests can still land in the meantime, and the serial check keeps those from failing this window. The shared error state has to record the last error serial and reset it for each new connection, because serials start over.

Returning early means the threads are never started. So isOpen() must also require threadsStarted_, and the header comment should mention the refused-window case. I'm assuming the destructor and createWindow then release the display, which I still need to check. A test should destroy a window, pass it as the parent, and expect null, a window count of zero and no shared display. Then opening with a good parent should succeed.